The tree view and the list view each have their own nearly identical code for starting in-place label editing. A fix to one can silently miss the other. Both views should start, finish and cancel label edits through one shared behaviour, with nothing visible changing for users.

Today TCustomListView::StartEdit and TCustomTreeView::StartEdit repeat the same steps. Each one bails out on a null item, a read-only view, an edit already running, or CanEdit refusing. It then calls HandleNeeded, brings the item into view and records the item being edited. Finally it starts editing_ with a callback that clears the record, drops out on cancel or a deleting_ item, and otherwise runs Edit and stores the new text. Two differences matter. The list view also refuses while items_->Updating() and calls MakeVisible(false), while the tree calls MakeVisible(). The list view works on Caption/SetCaption and the tree on Text/SetText. The shared version has to keep those differences, probably through small per-view hooks, rather than flattening them.

I am moving StartEdit into TItemControl as a non-virtual method. CanEdit and Edit become pure virtuals there, with both views' existing methods as overrides. The edited item lives in the base as editItem_. The tree's editNode_ goes away, and EditText, EndEdit, NodeDeleting and IsEditing read editItem_ instead. TItemControl must be a friend of TTreeNode and TListItem so the callback can read deleting_. Tests should pin down that:
- a second StartEdit is ignored;
- read-only views and a refusing CanEdit block editing;
- deleting the item mid-edit cancels without calling OnEdited;
- OnEdited can rewrite the text that is stored.